The keypad's decimal key in number fields should always type the regional decimal separator, whether the layout reports it as '.', ',' or Delete (Num Lock off). Today it is handled by a stateful keyboard object that remembers a key-down and rewrites the next character. Separators beyond ASCII should still be typed whole.

The present `Tastiera` object records a keypad-decimal key-down in `tastoDecimale_`. On the next `TastoCarattere` it replaces the character code with `PrimoCodice(s.decimale)`, the first code point of the separator. This depends on a key-down being paired with a later character event, so each window needs its own instance. It also only ever yields a single code point. I want a pure function instead: given whether the key came from the keypad, which key it is (`Punto`, `Virgola`, `Canc` or `Altro`) and the separators, it returns `s.decimale` as a string or nothing. The Qt side maps a `QKeyEvent` to those inputs through `KeypadModifier` and the key code. Returning the whole UTF-8 text avoids the code-point decoding. The old `Tastiera` code and its test go away, and callers probably need a look.

The test should cover several cases. The three decimal-key reports must give ',' for Italian separators and '.' for English ones. Any of them off the keypad must give nothing. `Altro` must give nothing. An Arabic separator must come back as its full UTF-8 bytes.